The bill generators only report the sheet row they have just written. That tells a progress window nothing about how far along the run is, and the window cannot ask the run to stop. Progress should instead be reported as how many bills are done out of how many in total, with a report before the first bill and one after the last. The window should also be able to answer "stop": the run then ends quietly, keeps the rows already written, and shows no dialog.

Today DavpGenerator and BillGenerator take a callback of one int, the row just written. The DAVP test records that, and for two bills starting at row 5 it expects {5, 6}. The view test expects twenty entries for twenty bills. A row number alone cannot drive a bar, because the total is never given. Nothing flows back from the callback either, so a Stop button has no way to reach the loop. I'm changing the callback to take (done, total) and return a bool. Returning true means carry on, and returning false means stop. That keeps one hook rather than adding a separate cancel flag that the generator would have to poll.

The report comes once before any bill, at 0/total, and once after each bill. So two bills give "0/2", "1/2", "2/2", and twenty bills give twenty-one reports ending in "20/20". The opening report lets the window show the total at once. It also means a stop answered there writes nothing.

When the callback says stop after some bills, the outcome is Stopped. The rows written so far stay in the sheet and in m_bills, and no dialog is shown, because the window itself says the run was stopped. In the test, a callback that returns true only while done < 3 with a total of 20 should leave three bills, a currentRow of FirstBillRow + 2, and no dialogs.

In this test file I'll store the reports as "done/total" strings, which makes both numbers readable in a QCOMPARE. The generate helper gets a lambda that records each report and returns true. The exact-sequence and count checks are updated to match. The DAVP generator probably needs the same stop handling as BillGenerator, and frmPrintBill's caller still needs a look.